The calibration data class registry has gaps at entries 24 and 83. Because of this, the "Filter Gain At Offset.dqclass" and "RF Gain at Offset Config Table.dqclass" data classes can't be resolved to their calibration data types. Any lookup or load of those files fails or is skipped. Both should be registered so they load like every other calibration table.

The REGISTER macro list maps a sequential index, a .dqclass file name, a numeric class id, and a CalDataC type. The indices run in order, but 24 and 83 are missing: the list jumps from 23 to 25 and from 82 to 84. So anything that enumerates or dispatches through this X-macro probably has no way to find FilterGainAtOffsetConfigTable or RfGainAtOffsetConfigTable by file name or by id 106 and 101. The fix is to fill those two slots in place rather than append them at the end. That keeps the index order intact, in case the index is used as an array position or enum value, and it keeps the list grouped alphabetically by file name.

Before adding them, I still need to check a few things. Both CalDataC types must exist and be included where the macro expands. Class ids 106 and 101 must not collide with other entries. The file name strings must match the real .dqclass names exactly, including the capitalization of "At" versus "at", since lookups may be case-sensitive. Other places may also need updating, such as a count of registered classes or a generated enum. A test should confirm that both file names resolve to the right types and ids, and that the indices are unique and contiguous.